In still pictures the reported face score ranks faces poorly: a textured false face, such as an animal or a patterned surface, can score as high as a real face. The still-picture score should separate true faces from false ones better, while tracking scores keep behaving as they do now.

Today, when not tracking, finaliseFace takes a positive faceScoreMeasured as the score, or 0 or -1 otherwise. Near the end of the function it then doubles any positive score for still frames and clips every score to 100. So the still score is just the doubled measure, and the measure alone cannot tell texture from a real face. I want the still score to also hear a second opinion: the large model's first-stage answer on the box turned upright. measureFaceScore stores that answer in face->uprightAnswer, and only for a positive measure outside tracking.

I fold the doubling into the non-tracking branch. There the score becomes the mean of min(100, 2 × measured) and uprightAnswer, clamped to at least 1 so that a measured face still passes. I drop the later doubling so it does not apply twice, and I keep the final clip to 100. Zero and unmeasured still give 0, and failures still give -1. The tracking path is unchanged. Tests should pin down that upright drawn faces still score above 0 and that the choice of primary face holds.